The HttpDownload overloads carry a redundant one. The variant taking only url, outputPath and errorText does nothing beyond calling the watch variant with an empty DownloadWatch. Fold the two into one declaration so the API is smaller and there is less to maintain, while callers keep working unchanged.

Today the header declares three HttpDownload overloads. One takes url and outputPath. One adds errorText. One adds a DownloadWatch. The errorText-only definition does nothing but forward to the watch variant with a default-constructed DownloadWatch(). The watch variant's comment is also chained ("The same, followed and stopped through watch"), which splits one behaviour across two declarations. I plan to drop the middle overload and give the watch parameter a default of {}. Existing three-argument calls then resolve to the remaining declaration with the same empty watch as before. The two-argument overload still calls HttpDownload(url, outputPath, errorText), and that call now binds to the defaulted declaration. I also merge the two comments into one.

Defaulting through {} requires DownloadWatch to be copy-list-initializable from empty braces, so its constructor must not be explicit. I still need to check that. The default argument sits only in the header, so the definition must not repeat it. Any code that took the address of the three-parameter overload breaks, so I should search for that. A test should cover three things: a three-argument call compiles and behaves like one passing an empty watch, errorText is empty on success, and a stopped watch still fails and leaves no file.